A writer turn can be released by a thread that does not hold it, or released more times than it was taken. Today this goes unnoticed. The counter advances, a waiting writer is admitted while the real holder is still writing, and exclusivity breaks without any sign. Debug builds should fail at the point of misuse.

Right now `release()` takes the mutex, decrements `s.depth` and, once it reaches zero, clears `s.holder` and bumps `now_serving`. It never checks who is calling. A stray release from another thread, or one release too many, therefore decrements someone else's count, or takes it below zero since its type is unclear. It then hands the turn to the next ticket while the owner still believes it holds it. In `take()`, the waiting branch overwrites `holder` and sets `depth = 1` on the assumption that the previous holder let go completely.

I'm adding debug assertions instead of an error path. This misuse is a programming bug, and `release()` has no way to report failure. Before decrementing, the release check requires `depth > 0` and `holder == this_thread::get_id()`. This covers both the cross-thread case and the over-release case in one condition. In the served branch of `take()`, I assert `depth == 0` to confirm the handoff invariant. This needs `<cassert>`. Tests would probably need a death test, run only in debug builds, covering a release from a non-holding thread and an extra release after nested takes.